The content-block decoder walks its JSON array of tagged objects by hand, and two other readers do the same thing. The three copies have drifted apart. This one detects end of input by peeking for a NUL character, while the others compare the offset to the text length. Keeping the three loops in step is error-prone. I want every array and object walk to behave the same way, so that invalid-type, trailing-comma, missing-separator and EOF errors have identical wording. The content-block decoder's results and messages for well-formed and typical malformed input must not change.

Today `decode_content_blocks` does everything inline. It rejects a non-array with `invalid_type_message(v, "a sequence")`. It then loops over elements with a `first` flag, checking for `,` and `]` and reporting "trailing comma", "expected `,` or `]`" and "EOF while parsing a list". Each element goes through a second hand-written object loop that rejects a non-object with the "internally tagged enum ContentBlock" message. That loop enforces string keys and the colon, and reports "trailing comma", "expected `,` or `}`" and "EOF while parsing an object". Only the per-member part is specific to this decoder: it pulls out `type`, fails on a duplicate, and keeps everything else in order.

Rather than adding another free-function helper next to `read_struct` and `read_seq`, I'll give `JsonCursor` two templated walkers, one for an object and one for an array. Each takes the expected-type text and a callback. The object walker calls the callback with each key after the colon, and the callback must consume the value. The array walker calls the callback once per element. Making them members means they can check `pos_` against `text_` directly. Because they are templates in the header, `invalid_type_message` has to be declared before their definitions. `read_struct` and `read_seq` become thin wrappers over the same walkers, so all three readers share one loop.

The decoder then shrinks to an element callback that runs a member walk. The member callback takes the key by non-const reference and moves it into the `Member`. That is fine because the key is a local string owned by the walker. The missing-`type` check and the `build_block` call stay after the member walk, so an empty object still fails with "missing field `type`". One behaviour moves slightly: end of input is now found by offset instead of a `'\0'` peek. A literal NUL byte in the text might therefore report a syntax error other than EOF. That probably doesn't matter, but I'll keep it in mind.

Tests should pin down the messages: a non-array top level; a non-object element; an empty array; `[{}]` giving missing `type`; a duplicate `type`; trailing commas in both the list and the object; a missing separator in each; and truncated input inside a list and inside an object.